When a user is added, the name is quietly trimmed of blanks at its ends, and a failure to write the new user's background-colour file goes unnoticed. The name should be kept exactly as typed, so the store can refuse blanks itself. If the colour file cannot be written, the person adding the user should be told that the default colour will be used.

Right now CAddUserDlg::accept trims the typed name before any checks, so a name with blanks at its ends is saved as a different name without a word. It also calls orv::UserFiles::createFor and ignores its result. The modify dialog is changing the same way: it takes the name as typed and relies on the store to refuse blanks at the ends. The add dialog should match it. I drop the trimmed() call and rewrite the comment to say the store refuses such names rather than trimming them. I still need to check that the store's add path really rejects leading and trailing blanks, because the dialog no longer covers that case.

createFor probably returns an orv::FileOutcome now. I keep that result, and if it is false I call ShowFileProblems with a message naming the user. That needs the app/FileMessages.h include. The user is already added by then, so the message is only a warning, and the dialog still accepts. Tests should check three things: a name with a blank at either end is refused and not stored trimmed; a plain name is stored byte for byte; and a failed write of the colour file still adds the user but reports the problem.